A socket client that asks for a single answer larger than the per-connection output bound gets its connection closed, even though it is reading as fast as it can. Today the bound is hard: any line that would push the waiting output past the limit is refused, and the connection is dropped. The bound should only cut a reader that has actually stopped taking data. Such a reader should be closed after a stall time even if nothing more is written to it. A slow but live client must still get its whole answer, however large.

Right now OutputQueue::Offer refuses a line with kOverBound whenever unsent_ plus the new line's size exceeds max_. For a socket connection, QueueSink treats that as overflow and the connection is torn down. The bound is meant to protect the daemon from a reader that never reads. But it cannot tell that reader apart from one that simply asked for something big. The 16 MiB per-connection bound in the ipc layer cuts off legitimate large answers, and that is the problem to fix.

What I want is a soft bound driven by progress. The queue keeps a timestamp of the last progress, an atomic of steady-clock nanoseconds. It is updated whenever bytes actually reach the reader, both in the writer thread and in Push's direct send on a socket. It is also updated when something starts waiting on an empty queue, so an idle stretch doesn't count against a fresh burst. A line past the bound is then refused only if something is waiting, the bound would be exceeded, and nothing has been written for the stall limit. I considered just raising kMaxUnsentBytes, but any fixed number fails for a big enough answer and still lets a dead reader hold that much memory. Tying the cut to elapsed time without progress is what separates "slow" from "gone". The shared UnsentBudget check stays hard, so the total across connections is still capped.

Refusal alone isn't enough. A reader that stalls after the last push would never be noticed, because nothing more is offered. So writeAll needs a third result, kStalled, alongside success and failure. Once the writer has gone the stall limit without writing while more than the bound waits, it gives up by itself. It marks the queue failed, drops what waits through forget so the budget gets its bytes back, and runs onStall on the writer thread. QueueSink passes onOverflow as onStall only when a stall limit is set, so the same close path runs. I also need to note that it may now run on the writer thread as well as the writing one. Without a limit, behaviour must stay exactly as before, so the constructor defaults Stall to empty. TransportOptions gets a stallLimit next to maxUnsent, and the socket server probably has to pass it into each connection's QueueSink; that wiring needs a look.

Edge cases: PushWait never refuses, so it only records progress when it starts an empty queue. stalled() must require unsent_ > 0, so an empty queue is never treated as stalled. The limit and the timestamp are compared in nanoseconds. Timestamps use steady_clock, so wall-clock jumps don't matter.

The test should use a socketpair with a small SO_SNDBUF, a bound of 10,000 bytes, and a 200 ms limit. Push one line ten times the bound, then five more lines. With a reader that keeps reading, every byte arrives in order, Drain succeeds, and onStall never runs. With a reader that never reads, the writer gives up on its own and onStall runs exactly once.